The editor window reaches many of its controls by objectName string at run time. Table menu actions, move and search buttons, the arrangement-tool controls and the statistics labels are all looked up this way, both to connect them and on every selection change. If a name is misspelled or a control is renamed, nothing complains. The command is simply never wired, or its enabled state quietly stops updating. I want every one of these controls held directly by the window, with the command states applied to them in one place, so that a missing control fails visibly.

Right now `connectTableCommands` builds two tables of string names paired with handlers. It calls `tableMenu_->findChild<QAction*>` or `findChild<QPushButton*>` for each name and connects whatever comes back. For state updates, `control()` caches name lookups in the `controls_` hash of `QPointer<QObject>`. `setControlEnabled` then casts the result to a widget or an action and does nothing if neither fits. `applyCommandStates` walks the name/bool pairs from `table::toolbarStates` and `table::popupStates`. `applyMoveStates` repeats that for the four move buttons and four move items. `enableArrangementTools` and `refreshStatistics` do the same with labels, radios and statistic labels. Every path turns a bad name into a silent no-op, or at best a runtime connect warning on a null sender.

The real cause is that the builder already creates these objects and then throws the pointers away, so later code has to search for them again. I will keep the pointers instead. The builder will assign the return values of `menuItem` to new `QAction*` members, and the move, search and pairing-panel widgets will get typed members in the header too. With that, the lookup cache, `control()`, `setControlEnabled`, `QHash` and the `string_view` include all become unnecessary and can go.

I could keep name tables and only check each lookup for null. That still leaves a string in the middle, and the check only fires at run time. I could also keep `toolbarStates`/`popupStates` and map names to members. Instead, `applyCommandStates` will read the fields of `table::CommandStates` directly: cut, copy, paste, `marks`, `menuMarks`, `moves` and clear. It sets each button and menu item from those fields, including the room-name cut, copy and paste items. I still need to check that those room-name items were previously covered through `popupStates`. Statistics work the same way: a structured `statisticsTexts` result feeds the eight school A/B labels by member. The reference binding in that pair array is fine because `texts` outlives the loop.

`applyMoveStates` existed only so that a move would touch the move controls alone. After a move, `moveTeachers` replaces only `states_.moves`. The other fields still hold the values from the previous selection, so re-running the full `applyCommandStates` writes the same values back to the other controls. Merging the two is therefore fine, and it leaves a single function where states reach controls. The doc comment in the states header needs rewording to say "apply the states again" rather than naming objects. `enableArrangementTools` keeps its behaviour: both target labels get the label text, the eight tool controls follow `on`, and `shuffleOrderPanel_` is shown or hidden only when `sameSexShuffleRadio_` is checked.

The edge case shifts from a silent miss to a null dereference. If any new member is never assigned in the builders, `applyCommandStates` or the connect loops will crash or warn early. That is the point, but I have to make sure every member is set before `connectTableCommands` runs. That includes `searchUpButton_`, `searchDownButton_`, the four move buttons, every menu item and all the pairing-panel pointers. The objectNames set through `named` stay, since styling or other code probably still uses them. The cover page gets the same treatment by keeping the created `PictureButton`s in an array instead of finding them by name afterwards.

A test should set a known `CommandStates` and check the enabled flags on every toolbar button and table menu item, including the room-name items and the split between `marks` and `menuMarks`. It should run a move and confirm the move buttons and items follow the new `moves` while cut, copy and paste keep their previous values. It should check that the statistics labels show the computed texts. It should also trigger each menu action and button and confirm its handler runs, which proves the wiring no longer depends on names.